In expected mode, reproduction by age adds each age's offspring with child lanes that walk every entry of the whole offspring index. After whole genotypes are lost, most pairs lay +0.0 eggs, and the same few genotypes lay tick after tick, yet every call still walks all the lanes. The work should cover only the pairs of the mothers and fathers that actually lay, with sums bit-identical to today's. Calls should allocate nothing, and demes that share scratch with a laying set that changes every call must not pay for pointless rebuilds.

Today `add_age_expected` chooses between two walks. When `laid_entries * 8 >= rows_->lane_entries` it calls `add_by_child_lanes` on the whole `OffspringRowIndex`. Otherwise it goes pair by pair through the laid list. `expected_pair_eggs` returns only the egg numbers, finiteness and `laid_entries`, so nothing records which genotypes laid. In a state where whole rows and columns of the pair matrix are zero, the lane walk still covers every entry, and each of them multiplies by +0.0 and adds nothing.

The lane kernels take the index directly. I want them to take a small view instead: genotype count, group count, child, row_start, pair, value and entries. That view can come from the index (`child_lanes_of`) or from a table built over only the kept pairs. `add_age_expected` keeps its old signature and forwards the index's view, so existing callers stay as they are. To know which genotypes lay, I add a variant of the pair-egg pass that ORs the raw bits of every egg number into a per-mother and a per-father word. The clamp already turns anything at or below the tolerance, including -0.0, into +0.0, so a zero word means that genotype laid nothing. The bits are only ever OR-ed in, so words held from an earlier age keep what they had. The finiteness test moves into the threshold pass so the last pass can gather bits alongside `laid_entries`.

Building a table on every call is the obvious alternative, but demes sharing one scratch would rebuild it every time. So the cache builds a set only when two calls in a row ask for it, keeps it while calls keep asking for that same set, and otherwise returns nullptr so the caller uses the whole index's lanes. The key is the index's `serial`, not its values. Two indexes built from equal tensors get different serials, a copy keeps its serial, and an index that is not indexed has serial 0 and never gets lanes of its own. Comparing serials is also far cheaper than comparing tensors.

The sums must stay bit-identical. That should hold because every dropped pair's egg number is +0.0 and adds nothing. The table pads each group to four lanes exactly as the index does, with pair 0 and value 0 filling the gaps. Edge cases to cover are z = 1, a live share of 0 (no groups and empty vectors), -0.0 entries in the tensor, and sets that keep only one child. `reserve` has to leave room for any set, so that `build` never grows `pair`.

Tests should pin several things. First, both the vectorised and the scalar kernel on a built table must match the plain contraction bit for bit, with eggs zeroed outside the kept pairs. This should run across several Z, live shares and densities, with capacity unchanged after `reserve` and entries never above `lane_entries`. Second, exact table contents on the small tensor already used for the padding test, so that the ordering and padding are fixed. Third, the cache's sequence: nullptr on the first ask and the table on the second, the same pointer for a copy, nothing built while sets alternate, a fresh key for a new index, and permanent nullptr for an unindexed one.

For the live pair eggs, the test compares against `expected_pair_eggs`: identical egg bits, `finite` and `laid_entries`, including with a NaN and with an overflow. It also checks that each mother's and father's word equals the OR of its row's or column's bits plus the bits it already held, and that rows built empty give zero.